The inbound and outbound traffic logs in the shared session state are plain byte arrays that grow without limit for as long as a session stays connected. Inbound traffic should keep only its newest part (about 1 MiB), so long sessions do not keep eating memory.

Today SharedState holds InboundLog and OutboundLog as QByteArray. Every raw read is appended with a trailing CR LF, and nothing ever trims them. I plan to wrap both in a small log type. It supports += for appending, text() for the retained bytes, and total() for everything ever appended. I could trim the QByteArray in place wherever it is written, but a type keeps the cap in one spot. It also keeps a running count that does not shrink when old data is dropped. The test harness's deliver() waits for the log to grow by bytes.size() + 2, and that check would break once trimming starts if it compared retained sizes. So it should compare total().

Every reader has to change. The e2e and session tests' contains/count checks go through text(). The screenshot tool and the log-window test can no longer assign a string, so they append with +=. The log-window test's loop that fills past ShownBytes * 2 measures text().size(). Tests should confirm that text() keeps the newest bytes once the cap is passed, that total() keeps counting, and that the window still shows its tail from a line start.